Calling an api object or its accounts from two Python threads at once lets the calls race inside the trading library. A sim account's SetMargin, SetCommission, GetMargin and GetCommission reach the library through the api object that started the account. Such concurrent calls should fail at once with a RuntimeError rather than corrupting state, and nested calls on the same thread should still work.

Today VxBaseAccount holds the api object given by AttachApi and reaches it through StartedApi and NodeDbOrThrow. Nothing keeps a second thread out while one thread is inside, so something like VxSim::SetMargin can run in parallel with a RunOnce on the same api object. The api object is getting a turn of its own, shared through a pointer. Since the account's members go through that same api object, they have to take the same turn, not a separate one per account. So I am giving the account a shared pointer, api_turn, that StartAccounts replaces with the api object's turn. Until then the account has its own turn, so a call made before any login does not crash on a null pointer. StartedApi still throws in that case.

EnterApiTurnOfAccount wraps the shared EnterApiTurn helper, so the error text is probably the same as the api object's. Each bound member in VxSim enters it first. A test should check that a second thread calling SetMargin while another thread holds the api object's turn gets a RuntimeError, and that a call nested on the same thread still goes through.